Today the route note keeps computing stringing tables for every section even after one fails, while the command-line route run stops at the first fault. Each caller of the route report also scans all the tables for a fault on its own. Computing a route's stringing tables should behave the same for every caller: stop at the first faulted section, then report that fault in one consistent way.

At present CollectRouteReport checks route.Ok(), builds the temperature steps from -50 to 50 by 5, and calls ComputeRouteStringing for each section without stopping. RunRoute runs its own loop and returns at the first table that is not Ok(). Both RunRouteReport and TRouteWindow::SaveReportClick go over data.Stringings looking for a fault. That makes four copies of the same loop, and they disagree on when to stop. My plan is to replace the per-section function with ComputeRouteStringings. It returns nothing unless the route is Ok(), and it ends at the first faulted table. The report file then needs only one call. I also pull the temperature range into a local NoteTemperatures so the section note and the route note share it. This is better than keeping each caller's loop, because where the tables stop then lives in one place.

If a table has a fault, it is the last one. TRouteReportData can therefore expose Ok() and Fault() from Stringings.back(), with an empty list counting as Ok. RunRoute has to check for empty before it looks at back(). Tests should cover three cases: a route that is not Ok gives an empty result, a fault in the middle section stops the list there, and a clean route gives one table per section.